The split benchmark only measures opening, clustering, naming and writing the children of a drawing. In real use a split usually also plots every child, and that plotting cost is never measured. I want the benchmark to optionally plot each child it writes, in a chosen format (pdf, eps, plt or png), into the output folder. Plots should use "zoom" scale on the ISO sheet that the paper search matches. The printed child count must still mean drawings written, not plot files. Without a plot format, the benchmark should run exactly as it does today.

Today `main` accepts three shapes of command line. No argument generates a sheet set. `--scale N` generates a scaled one. `DRAWING MASK OUTDIR` splits an existing drawing. It then starts `tarvik::CAD`, sets the mask and the child save path, and calls `SplitDwg`. It counts the children as the difference between the number of files in the output folder before and after the split. Nothing in that path asks the CAD object to plot, so the figures cover only the split and the writing of children.

I want plotting as an opt-in prefix, `--plot FORMAT`, placed before everything else. Then the existing argument checks keep working untouched. If argv[1] is `--plot` and at least three arguments exist, I take argv[2] as the format. I copy argv[0] into argv[2], advance argv by two and reduce argc by two. The remaining vector then looks exactly like a command line without the option, program name included, and the existing checks for argc of 1, 3 or 4 apply as before. A bare `--plot` with no format leaves argc at 2, which those checks already reject. I prefer this to reworking the parser into a general option loop, because the benchmark has only one optional flag, and the shift keeps the rest of `main` unchanged.

The format has to become a `tarvik::PlotSettings` handed to `cad.SetPlotCfg` before `SplitDwg`. I build it in a small helper that maps each format name to a plotter configuration. pdf maps to "CorvantisPDF Plus.pc3", eps to "CorvantisEPS Plus.pc3", plt to "HP-GL2 Plotter.pc3" and png to "PNG Raster.pc3". The helper returns false for any other name, and `main` answers that with `usage()`. The helper fills in the remaining keys the settings expect. The style is "acad.ctb", the output path is the output folder, and the output kind is the format itself. Paper size is "auto" so the paper search picks the ISO sheet, and the scale is "zoom". The path type, the paper-match-failure action and the plot kind are left empty, which I expect means the defaults; I still need to confirm that in how CAD reads them. An unknown format is only noticed once the settings are built, so the check happens inside the run.

Plot files land in the same folder as the children, so counting all files would inflate the child count by the number of plots. I restrict both the before and after listings to `*.dxf`. That keeps the first printed figure meaning children written, with or without plotting. It assumes children are always written as DXF, which matches the ASCII sheet set the benchmark generates. For a real drawing split into another format, I should check that assumption.

The timing still wraps the whole run from starting the host to the end of the split, so with `--plot` the seconds include the plotting. The peak memory figure likewise includes the plot renderer. Plotting probably dominates here: the canvas that strokes line work and the chord count used for arcs both drive the output size and time. That is why I want the benchmark to exercise it.

A test should check several things. First, `--plot pdf` on the generated set prints the same child count as a run without the option. Second, the output folder then holds plot files alongside the DXF children. Third, an unrecognised format such as `--plot svg` exits with status 2 and the usage text. Fourth, `--plot` without a format is rejected. Finally, `--plot png DRAWING MASK OUTDIR` and `--plot eps --scale 2` still parse into the right forms.